When the launcher connects to LibreOffice, it connects to whatever sits at the office's pipe path in /tmp. It uses a pipe name that is the same for every run, so another user can create that entry first. If something at that path accepts the connection but never answers, the launch hangs forever. The launcher should only connect to a socket that belongs to the current user. Anything else at that path should fail the launch at once with a clear error. A listener that stays silent should fail the launch after a short, fixed wait.

Today `connectToOffice` calls `resolver->resolve(url)` in a loop until the deadline. It treats `NoConnectException` as "not listening yet" and any other `css::uno::Exception` as a half-set-up pipe. It never looks at what is actually at the pipe's path. The caller in the other file builds the name with `launcherPipeName`, which is a hash of the options plus the uid and stays the same across runs. `connectToRunningOffice` then tries that name once before starting soffice. So a predictable name in /tmp gets connected to blindly, and `resolve` can block indefinitely if the peer accepts the connection and then stays silent.

I want to check the entry before each attempt, with `lstat` rather than `stat` so a link is never followed. It counts as our own only if it is a socket and its `st_uid` equals `geteuid()`. A missing entry just means the office is not listening yet, so the loop keeps going. Anything else throws `AutomationCreationError` naming the path. The path itself follows the office runtime's convention, /tmp/OSL_PIPE_<uid>_<name> built from `getuid()`. I'll expose it as `officePipePath` so the error message and other code can name it. Because /tmp is sticky, no other user can replace an entry of mine between the check and the connect.

I can't give the resolver itself a timeout, so `resolve` runs on a detached thread. A promise held in a `shared_ptr` carries the result or the exception back. The caller waits with `wait_for(kOfficeAnswerLimit)`, which I'll set to 5 seconds in the header. Past that limit it throws. The thread is left behind and ends when the other end closes. It captures the resolver, url and promise by value, so nothing it touches dies with the caller. Exceptions from `resolve` come back through `answered.get()`, so the existing catches still work. `NoConnectException` now mostly means a stale socket left by an office that has gone, and the loop keeps trying until the deadline. The new `AutomationCreationError` is deliberately not caught inside the loop, so a foreign entry or a silent listener ends the attempt at once.

Keeping the fixed name and only adding the ownership check is not enough, because another user could still occupy the name and block this user's launches. Instead I'll drop `launcherPipeName` and `connectToRunningOffice` entirely. Each start uses `OfficeProcess::uniquePipeName()`, a name known only to this process. A user's already-running office is still reused, because the newly started soffice hands over to it and it listens on the new name as well. This also removes the need for `QCryptographicHash` and `unistd.h` in that file.

`connectToNewOffice` currently only catches `css::uno::Exception`. It must also catch `AutomationCreationError`, kill the started process and rethrow, so no soffice is left running. The header comment for `connectToOffice` should state the new throwing behaviour. The file needs includes for `QFile`, `<future>`, `<memory>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should pin down several cases:
- A regular file, a symlink, or a socket owned by someone else at the pipe path throws immediately rather than waiting out the deadline.
- A listener that accepts but never replies causes a throw after roughly `kOfficeAnswerLimit`.
- A missing path with a zero time limit returns an empty reference after one pass.
- A stale socket of our own keeps being retried until the deadline.
- A failure in `connectToNewOffice` leaves no office process behind.